The fake keyboard program can only pose as an Arturia MiniLab 3, with the fixed client name and ports of that model. Tests that need a keyboard of another make on the real sequencer have no way to get one. The program should be able to come up under a client name we choose, with one port of a name we choose, so those cases can be tested end to end.

Right now main accepts only an optional firmware argument. Anything else, including a missing value or a firmware string that fails parseFirmware, prints a usage line and exits with 2. SeqMiniLab3 takes its client name and port names straight from minilab3::clientName and minilab3::portNames when it opens the sequencer, so nothing can change them. I keep the MiniLab3 defaults in the constructor and add a rename call that sets a new client name and a single port, made before plug, because that is when the names are used. A separate program would duplicate all the sequencer plumbing just to change two strings, so I don't go that way. On the command line I add a name option that takes two following arguments. I check that both exist (i + 2 < argc) and that neither is empty, and only then consume them. Otherwise I print the same usage line, now listing the new option, and exit with 2. The firmware branch keeps its old behaviour. If the option appears twice, the last one wins.

The test harness wrapper for the fake keyboard has to pass extra arguments through start. The simulated MIDI system needs a matching plain keyboard and a way to mark ports as software, so both sides can be exercised. A test should check that a renamed fake is listed under the given client with exactly one port of the given name. It should also check that a missing or empty name argument gets usage and exit code 2.